A backup or restore fails when the database has a table whose name contains "ERROR", such as ERROR_LOG. The service's verbose output names every table, and those lines are wrongly reported as failures. Only real error lines should count, so such databases can be backed up and restored.

Today `follow` reads each part of the service's verbose output. It reports "data for table" lines to the progress display and keeps the last "bytes written" count. Separately, it adds any part that contains the substring "ERROR" to `errors`, and those are later thrown as one EngineError. A table called ERROR_LOG shows up in those verbose lines, so a successful backup is treated as a failure. The restore probably gets the same treatment.

I want to match only gbak's own error prefix, "gbak: ERROR:", anchored at the start of the line after optional whitespace. The blank after the colon is optional, because older servers leave it out. A table name or row data containing "ERROR" will then no longer trip the check. The comment above `follow` also needs updating so it no longer says "ERROR" anywhere counts. The test should create ERROR_LOG and insert text like "gbak: ERROR: not really" as well as a plain "ERROR". Then `checkedBackup` should complete the round trip without any error.